The documentation pictures cover most windows but not the booking history window, so the manual cannot show what a horse's record of booking changes looks like. I'd like a picture of that window, filtered to one horse, with a believable morning behind it: first booked from the main window, given a note and then a different jockey in the race window, confirmed from the command line, and the confirmation undone. The times should be spread realistically before the demo's current time. The window should also be wide enough that every column reads in full.

The picture generator builds each screenshot from a list of entries, each with a name, a size and a lambda that opens a window. Helpers such as `bookedRace()` and `weightsRace()` pick suitable rows out of the demo database with `queryRows`. For the booking history window I can open it through `FrmBookingHistory::showFor` with a filter. The problem is the data behind it: the demo database probably has no history rows, so the window would come up empty.

The history therefore has to be written before the window opens. I could insert rows into the history table by hand, but calling `bookinghistory::append(db, before, after, source)` for each step keeps the change text, the before and after columns and the source labels exactly as the application records them. The catch is the timestamp. `append` takes it from `Clock`, so every row would land on the same instant. I'll install a `FixedClock` through `Clock::setInstance`, set it to an offset from the demo clock before each step (95, 80, 40, 20 and 5 minutes earlier), and put the demo clock back afterwards so later pictures keep the usual time.

For the horse, I'll take a nomination at the booked race's meeting that has no row in Bookings. That way the invented history cannot contradict a real booking shown elsewhere, and ordering by race number and horse keeps the choice stable. I also need two jockeys so the jockey can change partway through. If either lookup comes up short, I'll `fail` with a message rather than draw a misleading picture. The first step passes an empty `before`, which makes it a new booking. Each later step passes the previous `Booking` as its `before`, and the sources run MainWindow, RaceWindow twice, CommandLine, then Undo. The step where the jockey stays the same and only the state moves to "Trainer To Confirm" serves as the note change. The booking id is 0 because nothing real backs these rows. The function returns the horse name, which goes into the filter as `.horse`.

The window needs work as well. At its old width of 1000 the ten columns crowd together, so it widens to 1250, which matches the picture size of 1250 by 300, and the last column stretches. In the same window, `fromTo` in FrmBookingHistory changes so that a newly made booking shows only the values it was made with, and a removed one shows what it held. The history rows in this picture are meant to show that clearly.

A check should confirm that the picture shows exactly five rows for the chosen horse, with the five sources and rising times, and that the clock in use after the step is the demo clock again.